Two things go wrong with documents today. A file group (.gru) that lists its members by relative name only works when the current folder happens to be the group's own folder. Started from a launcher elsewhere, members beside the group are not found, and pages do not carry full paths. And when the editor is told to end by SIGTERM, as at logout or shutdown, it should close at once. It must not stop to ask "Save changes?". It should still write its settings, such as recent files, and keep unsaved work for recovery at the next start.

Both behaviours reach across several layers, so I want them pinned at the level of the main form, in the Documents fixture. For groups, the question is which folder a relative member name is resolved against. The answer should be the group's folder first, and only when a member is found nowhere does it fall back to the current folder. The current folder now comes from a small base helper, CurrentFolder and ChangeCurrentFolder, rather than QDir::currentPath, so a test can move it deliberately and put it back afterwards.

The group test builds a sub folder holding a.txt and set.gru. The group lists a.txt, ./set.gru and new.txt, each ended by CRLF. The test changes the current folder to the fixture's top folder, so it is not the group's folder, and opens sub/set.gru. I expect three pages in order. The group comes first, and its own "./set.gru" entry is the page already open rather than a second copy. Next is sub/a.txt with its full path. Last, new.txt becomes a new page named in the current folder, lexically normalised. Exactly one prompt should appear, the "Unable to open" for the missing file. Then I clear it and restore the previous folder so later tests are not disturbed.

For termination, I rely on a Qt-side object that turns SIGTERM into a queued requested(int) signal delivered by the event loop. That signal is connected to a new EndWithoutQuestions on the form. That method keeps every page's recovery journal, with the file name in its header. It runs FormClose if the form is not already closed, which writes settings, and then closes the window. Because FormCloseQuery is never consulted, no save question appears. The test gives the form a FakeSettingsStore, marks the memo modified, and adds a recent document. It raises SIGTERM, which the handler must absorb so the process carries on. It then waits in 10 ms steps, up to 100 times, for delivery.

The test should check several things. The number received is SIGTERM. No prompts were shown. The form is no longer visible. RecentFiles/File0 in the store holds the added path, which proves settings were written. One edge to watch is that the handler must be installed before the raise. Otherwise the default action would end the test run, so the handler object is probably best created in the test scope.